The main chart stock and the second stock share their bar counts, so loading the second stock overwrites the main chart's daily, weekly and monthly counts. Each stock should keep its own bars and counts, so loading one never changes what the other panes show or how they page.

Right now `paneseries` returns, for each pane, a pointer to a bar vector on the database along with a count and a position. The second pane pairs `second_daily_bars` with the single `daily_count`. The loader writes `db.daily_count`, `db.weekly_count` and `db.monthly_count` whether or not it is loading the second stock. That shared count is the root problem. I am grouping each stock's bars, margins and counts into one series object on the database, `chart` and `second`. The loader then picks a series once, instead of a ternary per vector. The display and table positions stay on the database, because both stocks page together.

In `paneseries`, the daily, weekly and monthly panes read from `db.chart`. The second pane reads `db.second.daily_bars` but keeps `db.chart.daily_count`. It is driven by the shared `daily_pos`, which comes from the count of whichever series the loader last loaded. I still need to check whether the second stock's own count can differ, and whether the pane should clamp to it. An empty second vector, as in the paging test that clears it, must still page back as it does now. Tests should pin two things: loading the second stock leaves the chart counts unchanged, and the second pane still reports the chart's daily count. The fixtures and the paging tests need to switch to the new field paths.